Walking a unit file's items holds the whole file in memory, and unit files can run to several megabytes. The walk should hold only a bounded buffer plus the longest single string. The reading layer is moving to reading in steps, so a value's bytes stay valid only while they are being handed over, not until the walk returns. Item walks must keep giving exactly the same items and values as before, including when items are broken or dropped. Counting items with no handler should still decode no values.

Today WalkUnitFile keeps, for each wanted key, a RawValue that points into the file's bytes: pointer, length and a present flag. It decodes the present ones only at ENDELEMENTDATA, and only when there is an onItem handler. That relies on VisitFileWanted's old promise that the bytes stay valid until the walk returns. Once the file is read through a buffer that is shifted and reallocated between strings, those saved pointers would dangle. The contract is becoming "valid until `visit` returns", so nothing may be kept past the callback.

I could copy each raw value into an owned string and still decode at the end. That adds a copy per value for no gain. Instead I decode straight into item.values[k] as each key is met, and mark item.present[k]. I do this only while an item is open and only when onItem is set, so the count still reads names and chapter numbers alone. Values and present are sized once before the walk. At BEGINELEMENTDATA I reset present. At ENDELEMENTDATA I clear any value whose present flag is false, because item.values is reused: a key that is missing from this item may still hold text from an earlier item, including one that opened and was never closed. The cost is that a repeated key is decoded each time it appears, with the last one winning as before. An item that opens but never closes also has its values decoded for nothing. I accept that. The doc comment on the scope walker should change to say values are decoded inside open items of the scope when there is a handler.

Tests should walk a file larger than the read buffer and compare the items against the old expectations. They should check that a dropped item followed by a good one leaves no stale value in a missing key. They should also check that a repeated key gives its last value, and that counting without a handler still works.